The check that the pre-decoded pass (`run`) behaves word for word like `step` is about to miss cases that matter. The pass is being changed to run the most frequent pairs of words under one dispatch, and to possibly skip a program's tail of jumps and invalid words. The test's random programs from three seeds rarely contain such pairs or such a tail, so a fused pair or a skipped tail that diverges from `step` could go unnoticed. I want the test to build these shapes on purpose, including jumps that land between the two words of a pair or inside the tail.

Today `PassMatchesStepWordByWord` builds each program from a xorshift stream for the seeds 12345, 777 and 0xBADC0DE. Below word 1000 it masks jump words with 0xFFFFF003 so the jumps stay short. It then compares `run` against `step` on every word, with registers full of edge values and noise. That was enough while the pass made one dispatch per word. The core is now meant to run an acc32 writer followed by a move of acc32, two multiply-accumulates of one kind, or two of its most frequent operations as a single dispatch. Random words almost never produce those adjacent pairs, so the fused bodies would go largely untested.

I'd rather shape programs than write a separate test per pair, because the existing harness already compares the whole state after every word. So I'm adding three seeds. Two of them (31337 and 2718) rewrite the words below 1000 in steps of three. Each step does one of three things: puts a move into `kAcc32Register`'s reader after word i, copies word i's opcode byte with fresh low 24 bits, or writes a pair of the same MAC kind drawn from all eight. Word i is left as the random word in the first two choices. It can be a jump or an invalid word, which also checks that pairing never applies to those. The existing short jumps then land between the words of a pair. The pass must enter at the second word and run it alone.

The third seed (4242) fills words 984 through 1023 with a repeating run of an unconditional jump, two conditional jumps and the word 0xFF000000. It also sets a `JumpIfNotNeg` every third word from 960 up to 983, so there are jumps before the tail that aim into it. That word is only useful as an invalid word if it decodes to nothing. I assert that `findOperation(0xFF000000u)` returns null rather than assume it.

The tail and the pair shaping are applied for different seeds, so the two don't interfere. The test should pin down that state matches `step` after every word. This includes entry into the middle of a pair, a pair whose first word is a jump or invalid, and jumps into a tail the pass may skip.